On the "送货单记录" page, the footer totals under the notes grid force the grid to fetch every row of a long query before it can add them up. This makes big lists slow. The footer should show correct sums for the whole list without reading all of its rows, and fall back to adding up the rows when no totals are available.

Today ensureComputed in the footer treats a model that can still fetch more as something it must drain. If hasFooterColumns() is true and canFetchMore says more rows exist, it fetches everything, or waits when mayFetch is false. It then walks each Sum column through sourceColumn() and adds up toUnits over every source row. For a query model over a large list, that means reading all the rows just to show a few totals. The caller can compute the same numbers with one aggregate statement. ListSums does this, in ten-thousandths and with COALESCE for nulls, so the units match toUnits.

I'll let the footer take an optional callback, a SumSource, that returns per-field totals or nullopt. If it returns values, mustFetch becomes false and each Sum column takes given->value(field). A field the callback doesn't return counts as 0, which the test should confirm. Non-Sum columns still get 0. If it returns nullopt, the footer keeps adding up the rows as before. Setting the source marks the footer dirty. DataGrid needs a pass-through setter and a refreshFooter for the case where the totals change but the rows don't. A test should check that a list longer than the fetched rows gets the query's sums and that canFetchMore stays true afterwards.